When the network host picks "Quitter" while the joiner is away, and the joiner comes back before the host answers Yes, the Yes is lost: the duel just goes on. A confirmed quit should still end the duel, with the verdict shown on both sides.

Right now HostSeat::quitChosen only acts on Yes when away() is still true after the box closes. If the joiner has returned, it simply returns, so the player's confirmed choice is dropped. I can't reuse Duel::askQuit here: the player has already answered, and asking again would show a second box. Instead I'll give Duel a quit(by) that does what a Yes does, sending the verdict notice to player 0 and then finishing. I'll pull that verdict code out of answer() into a shared giveVerdict so both paths match. Like askQuit, quit should be ignored while another question is waiting, except for a count asked of the other player, and it should return whether the duel has finished.

The unit test should hold the view, start a new-round question, and check that quit is ignored there, so the NewRound question stays. After answering No, quit is no longer ignored: with nothing waiting, it puts up the verdict as a Notice to player 0. Acknowledging that notice finishes the duel. The network test also needs the relay to deliver a closing side's last message before it closes the socket.